Reports over a long period are slow on a busy restaurant's database, because summing lines by date and waiter has to read far more of the file than it should. I want new databases created in a form that suits these reports, and existing databases to get what the reports need the next time they are opened. Existing files must still open with their current password, keep every row (including rows written just before the program closed) and produce exactly the same sums as before. A wrong password must still open nothing.

Today the database class opens an encrypted SQLite file in write-ahead log mode and creates new files with the library's small pages. The revenue and waiter reports filter RechnungDetails and Stornos by a Datum range and group or filter by Kellner or IDWG, so every report probably reads the whole table. With 1 KiB pages the table is spread over many more pages than needed. I plan two fixes. New files get 4 KiB pages, exposed as Datenbank::Seitengroesse. Every open file gets two report indexes, whose names end in "Bericht", from a small helper, Berichtsindizes::ergaenzen, that can be called again and again without harm.

I will not convert existing files to the larger page size. That would mean rebuilding the whole file, and for a file in write-ahead log mode it would mean leaving that mode first. On a file with years of lines that is slow and risky at start-up. Old files keep 1 KiB pages and still gain from the indexes.

The hard part is opening. If the page size has to be known before the first encrypted page can be read, the code must not guess it from the file size. A 1 KiB-page file whose size happens to be a multiple of 4096 would then be read with the wrong size and fail, or look like a wrong password. So the test builds old files directly through sqlite3 with 1 KiB pages and the password "alt-123". It pads the file with random blobs and truncating checkpoints until its size is, or is not, a multiple of 4096 as the data row asks. It covers a small file of each kind and a large file of 3000 rows. The large file matters because its size really could fit 4 KiB pages.

The rows in the log need care too. The helper leaves one Stornos row in the log after the last checkpoint and keeps its own connection open, so that row is only in the log when the program opens the file. The test first checks that PRAGMA page_size reports 1024. It then reads the per-waiter counts and sums through BETRAG, plus the cancellation text "-2,50", and expects three entries. That proves the log was read with the right page size. Only then does it close the other connection, so the log gets folded in.

The test then reopens the file and calls the index helper twice. It expects exactly two report indexes in sqlite_master, identical sums, and an integrity_check of "ok". After another reopen it expects the same sums and a page size that is still 1024. Before all that, the test checks that the default database reports the new page size, then closes it, since the singleton is shared. At the end it checks that a wrong password throws DatenbankFehler and leaves nothing open. The file needs the index header and sqlite3.h for this.

The indexes only pay off if the reports can use them, so the report queries change as well. The revenue report takes both product-group sums in one pass over the date range. The waiter report groups by Datum and Kellner first and then by name under the NAMEN collation. The row matching now adds up the amounts of differently cased spellings instead of overwriting them, and its report test checks that "Jörg" and "JÖRG" end up as one waiter. I also plan a benchmark with one and ten years of data to measure each report. Where the helper gets called at start-up still needs a look.